The simulated cameras' date-time clock never moves. Whatever value is set on a body, or whatever it starts with, is read back unchanged forever, even after skipping time in the live view. Tests that check how a program deals with a running camera clock therefore can't be written. The body clock should run from the moment it is set or plugged in, in whole seconds, and keep pace with the simulation's live clock. Separately, the control interface has no way to read the individual elements of a text-array capability as stored, padding included. Test harnesses need that.

Right now vsim_set_date_time copies the caller's record straight into c->dateTime, and vsim_get_date_time hands back that same stored record. Nothing ties it to time. The world already has a live clock (world().liveClock().now_ms()) that vsim_skip_time advances, so the natural fix is to keep the record as the value at a set-moment, remember that moment in the capability's new dateTimeSet_ms, and have reads add the elapsed whole seconds. I'm putting that logic in a shared SimClock header with setClock and clockShows. That way the control interface, the module's set/get handlers for kCapClockDateTime, and SimWorld::attach all compute the shown time the same way, instead of each one doing its own arithmetic. The alternative is ticking every stored record forward inside skip_time. That would make the clock depend on who calls what, and it would drift from the live clock, so I'm not doing it.

The edges I need to watch are date rollover across minute, hour, day, month and year, and leap years. Sub-second handling when a whole second passes also needs a look inside SimClock. Setting through the module path writes the raw value first and then re-anchors it. Reads go through a copy so the stored anchor is never disturbed.

For text arrays, I'm adding vsim_text_element_count and vsim_get_text_element, restricted to kVtArray capabilities with kElemText256 elements. An out-of-range index or an unsuitable capability yields an empty text through copyText. Each element is read up to its first NUL, bounded by bytesPerElement via strnlen, so padded fields come back with their blanks.

Tests should check that a set clock reads back unchanged, then advances by exactly the skipped whole seconds. They should also cover that plugging in starts the clock, and that padded text elements read back at their full width.